The odds chart and its copied table mislead on large volleys. Once a row or bar stands for a range of counts, the table still labels each row by one count. Its "exactly" figure covers that count alone, so the rows skip counts, do not add up, and never say what share of volleys they leave out. The label over the tallest bar names only its first count even when the bar holds a range. With a large font, labels can also run into the chart's own words or sit beside the axis text. I want the table and labels to say truthfully which counts they cover and with what chance, at every font size, with tests that hold this in place.

Right now the label test only checks that the first label starts with "exactly " or "=". When a label matches no bar, the test wants it to name the tallest bar's single count. Its placement check takes the label as centred over `barRect(chart.tallest)` or flush with one side, and within `pixels * 3 / 2` of its top unless something is pinned. The table test expects a header of "count", "exactly %" and "at least %". It lets rows advance by some step and compares each row's exactly figure with `chances[k]` for that one count, to one decimal.

That is the flaw. Once the chart steps by more than one count, a row at count k gives only that count's chance, so the counts between rows simply vanish. Nothing tells the reader that, and the column cannot sum to the chart's bars. The tallest bar's label has the same problem: a bar from `count` to `last` is named as if it were `count` alone. With a larger font, which the current rows hardly exercise, labels can also overlap the placed axis words. A label left of the plot, low beside the axis text, reads as part of it.

The fix I want makes table rows tile the chart's bars. Each row holds whole counts from its first to its last, so every bar is the sum of whole rows. When the span is past 200 counts, the header becomes "from", "to", "exactly %", "at least %". Exactly is the chance of the whole range; at least stays the chance of the first count or more. When the rows do not run from none to all shots, a line above the header says which counts they hold and what share of volleys ends among them, with the pinned share in brackets. I considered keeping one count per row and only relabelling it, but the rows would still not add up. Widening the step without showing the share would still hide what is left out. Rounding matters too: at one decimal, 200 rows could drift by 10 points in sum. So range rows use three decimals, off by at most 0.0005 each, and the sum stays within 0.1 of the stated share. The number formatter needs a decimals argument for that. Its loop that adds digits so a figure never rounds up to 100 should then start from the requested precision.

Edge cases follow from this. The last row may be short, so its end is the smaller of the step's end and the final count. The covered line should appear only when ranges are in use and the rows start above zero or end below the larger of shots and pinned. Small chances still show two significant digits. The header may carry leading space, so I trim it before splitting.

For labels, the test should build the expected name from the tallest bar. That is "count-last:" for a range, or "exactly count:" or "=count:" otherwise. It should also compare the printed chance with `chanceOfCounts` over that range, probably an existing helper, to within 0.05. Placement is then measured in font lines: the tallest bar's label must end above the bar and touch the band one and a half lines tall over its columns. No label may intersect `placedTexts()`, and one left of `plot()` must end above `lineAt(1)` by half a line.

To pin this down, I add rows with a large font. These cover the worked example's casualties, 100,000 casualties, and casualties of 24 beside 12. The table test parses the optional covered line and checks its bounds against the rows. It sums the exactly column of each volley against the shares the line states.